When a case is saved under a name like "Doe v. Doe", the file ends up with no ".ALM" extension, because the text after the last dot is taken as its extension. These files should get ".ALM", the same as a name typed with no dot at all. If a file with that final name already exists, the user should be asked before it is replaced.

At present chooseFile returns whatever name the dialog hands back, clearing it only when it is empty. The dialog adds its default extension only when the typed name has no dot. So "Doe v. Doe" comes back with ". Doe" treated as the extension and is saved without ".ALM". The dialog's own question about overwriting a file was also asked about the wrong name. I plan to handle this after the dialog returns, and only when saving. I use std::filesystem::path to get the extension. If the extension is empty, or if it contains a space (which no real extension does), I append ".ALM". Because the dialog never checked that final name, I check whether it exists myself. If it does, I ask "... Already Exists. Do You Want To Replace It?" through messages::ShowMessage with type 4 and the title "Save Client Data To File". Any answer other than 6 drops the name. A normal name such as "Doe.txt" must stay as it is.

The test in CaseFileTest.FileDialogs covers four things. Saving "Doe v. Doe" creates "Doe v. Doe.ALM" and no file without the extension. When that file already exists and the user answers No, its contents stay unchanged. The prompt text is exactly the one above. Finally, "Doe.txt" is still saved under that name.